Moving an import to another pool always stamps one priority onto all of its addresses. Some imports, such as those recorded with priority -1, carry different priorities per row. Moving one of them flattens those priorities and loses them. Moving such an import to a new pool should keep each row's own priority.

Right now ChangeImport runs a single UPDATE on TABLE01 inside RunImportTransaction. It sets [_VT_TABLEID_] and [_VT_PRIO_] to the bound values for every row whose [_VT_IMPORTID_] matches. Whatever aPrio is, it overwrites the rows' priorities, including a negative value like -1. An import whose rows arrived with mixed priorities, 1, 2 and 3 for example, ends up with every row at one value. I want a priority below 0 to mean "keep what the rows have." I do this in the SQL with a CASE on the bound priority, and I switch to numbered parameters so ?2 can appear twice. The other choice is a second branch in C++ with a separate statement, which duplicates the query. The IMPORTS update still stores aPrio as given.

The header comment on ChangeImport needs to state the rule. A test should move an import with priority -1 to pool B and check two things: every row now has table B, and the counts per original priority (1, 2, 3) are unchanged. The existing non-negative case should still overwrite as before.